Several sources, this reporting test among them, are wrapped by hand in ways the project's code formatter would not produce. Long CreateWindowW calls break at different points, and a few other constructs do not match the formatter's output. Running the formatter therefore rewrites files nobody meant to touch, and real edits arrive mixed with layout noise. The goal is for these files to match what the formatter produces exactly, with no change to behaviour, so that later reviews show only meaningful changes.

In this test file, the fixture's host_ window and the host and form windows in the ReportingRunLog test are created with CreateWindowW calls that wrap partway through the argument list. The second line holds only a leftover argument or two. The formatter does not lay them out that way. For the fixture's call it packs wc.hInstance onto the first line and leaves only nullptr on the continuation. For the two UniqueWindow declarations it breaks right after the opening parenthesis and fits the whole CreateWindowW call on one indented line. None of the arguments, their order, or the surrounding setup of status_, form_ and the panels changes.

I let the formatter decide every layout rather than picking a style by hand. Some of its choices are not what I would choose, such as joining the two TaskbarEntry case rows onto one line or splitting the one-line Numbered helper in the outbox test. Hand-tuning them would only make the formatter rewrite them again on its next run. The same pass touches the host-link and start-up benchmarks, the outbox and taskbar tests, the control test, and Application::Initialize. Those are all layout-only changes of the same kind, so they belong together.

This is whitespace and line breaking only, so no new test is needed. The existing reporting tests should pass exactly as before. What matters is that running the formatter over these files afterwards leaves them unchanged. I also need to check that no comment or string literal was split in a way that changes its meaning. The adjacent wide-string pieces in the start-up benchmark's wprintf still concatenate to the same text.